Taking back an editor's cut can touch the cells of several scenes, but the document can only record and undo one scene's edit at a time. The whole cut should go on the undo stack as a single step. Each scene should be shown as it changes, and the user should land back on the scene they were viewing. If any scene fails to set, nothing should be left half-applied.

Today restoreGrid does its work inside one guarded lambda. It finds the scene's node in the tree by file name, selects and opens it, and throws if the grid path still differs. Then it sets the cells, marks the working copy, saves and keeps the grid as committed. It also ignores whether saveGrid succeeded. I'm pulling that body out into a private setSceneCells, with the tree lookup in showScene, so one scene can be set from more than one caller. setSceneCells now throws when the save fails, and restoreGrid stays a thin wrapper around it.

The new public editScenes first commits the panel and flushes any unwritten grid. It then sets each scene's after cells in order, counting how many succeeded, and finally shows the scene that was open before. On failure it walks that count backwards, restoring the before cells, and returns false without touching the stack. Failures are reported by the guards.

On success it builds one parent QUndoCommand with a GridEditCommand child per scene. GridEditCommand therefore needs an optional parent argument. That beats pushing one command per scene, because undo would then take the cut back piecemeal.

A test should check three things. A multi-scene edit undoes in one step. A mid-sequence failure leaves the earlier scenes unchanged and the stack untouched. The previously shown scene is shown again afterwards.